When the user's file-size limit (ulimit -f) is lower than the file being saved, the program is killed outright by SIGXFSZ in the middle of saving. The user gets no error message and has no chance to react. A save that hits the size limit should fail like any other write error: report the reason, keep the program running, and leave the old file untouched.

DiskeYaz creates the folder and opens a QSaveFile. It then writes the text, flushes, and fsyncs the handle. Any failure becomes an error number through YazmaHatası, and the old file is kept byte for byte. That path already covers a full disk. A size limit is different. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action ends the process. So the error code never reaches us. Because QSaveFile buffers, the fatal write can come during flush, "in the middle of the close", and not at the write call. When SIGXFSZ is ignored, the same write fails with EFBIG instead. The existing errno handling can then report it.

I want the signal ignored only while the file is written, and the previous handler put back afterwards. So I'll use a small RAII guard that saves what std::signal returns and restores it in the destructor. It has deleted copy operations, so the restore can't happen twice. I declare it after mkpath and before QSaveFile. Local variables are destroyed in reverse order of declaration, so the QSaveFile is destroyed, and any last flush it does happens, while the signal is still ignored. I'm not setting SIG_IGN once at startup, because that would change process-wide behaviour for unrelated code. std::signal isn't thread-safe against other handler changes. That is probably acceptable here, but it still needs a look. A test should set a small RLIMIT_FSIZE in a child process, save a larger text, and check three things: the result is EFBIG, the process survives, and the original file is unchanged.